A HEIF file whose identity-derived image ("iden") points at an item that is not an image, such as an Exif item, brings the whole process down while it is being opened. Such a file should instead be refused with a clear "not an image" error, while honest identity-derived files keep loading.

In Derived, the loader walks derived images up to a depth of 8. It reads each item's type and treats "grid" and "iovl" as canvases. It never asks whether an item it reaches as a source is an image at all. libheif decodes the source of an "iden" image without that check and aborts when the source is something else. So I reject it first: at any depth above zero, the type has to be one of the image kinds libheif decodes, namely hvc1, av01, grid, iden and iovl. Otherwise we Fail with a message that names the item id. I check the sources of every derived kind, not only iden, because the cost is the same and it closes the whole class.

To test this, the test helpers need a way to build such a file. I already have HeifGrid, which turns a small HEIF into a rows x columns grid. Retyping that grid from "grid" to "iden" in its version 2 infe gives an identity image, and retyping the coded "hvc1" item to "Exif" gives the hostile case. The type sits 16 bytes into the box, after the header, the version and flags, the item ID and the protection index. The tests should check that iden.heic loads when it is honest and fails with "not an image" when hostile.